Registering ROMs from archives has three problems. When the archiver leaves a very large number of files in the temp folder, cleaning them up in one go makes registration stop responding for a long time. When a file already sits where an archive's first entry would land and the extraction then fails, that file is gone, because it was deleted beforehand. Registration also seems to take more from the archive than the one entry it needs. I want cleanup to happen gradually so the dialog stays responsive. A file that was there before should survive a failed extraction. Registration should extract only the first entry.

Right now BeginArchive snapshots the temp folder and calls ExtractArchive, which returns a bare int: 0 for done, -2 for busy, and anything else counts as refused. After a 0 it still checks three things: that copyPath is non-empty, that IsPlainFile finds a regular file there, and that RenameWithTempPrefix succeeds. If any check fails the entry is passed over. EndFileInHand then calls RemoveAddedEntries synchronously against the snapshot. Elsewhere in this file, IsArchivePath is treated as an int and compared with 1.

There are two sources of pain. First, RemoveAddedEntries deletes everything an extraction added in one call. The archiver's fallback extraction can add tens of thousands of entries, so the run stalls inside EndFileInHand. Second, ExtractArchive deletes a stale file at the first entry's path before the command runs. A failed extraction therefore destroys a file it never replaced. Also, ExtractArchive has no way to say whether it should take only the first entry or all of them. Probably every caller pays for a full extraction, although registration only reads one file.

I will split the cleanup into a start and a step. EndFileInHand will call StartRemovingAdded on a cleanup state held in the run, and StepLeftoverRemoval will then remove a batch of kLeftoverStep entries between clock checks. I keep the step small rather than timing each deletion, so the caller can yield regularly. EndFileInHand still releases the tempBefore snapshot straight after starting, so StartRemovingAdded has to keep whatever it needs on its own. I should confirm that. Whatever drives registration also needs to call StepLeftoverRemoval until it reports that it is finished, and that caller still needs a look. For extraction, ExtractArchive will return an ArchiveResult enum and take an ExtractScope. It will move a stale file aside and restore it if the entry never appears. It will report that case as kArchiveEntryMissing instead of leaving the caller to rediscover it with IsPlainFile. I prefer this to keeping the file checks in the caller, because only ExtractArchive knows whether it moved something aside and has to put it back. So IsPlainFile and the empty-path check go away, and a missing entry leads straight to PassOver with kTextSkipArchive.

Some edge cases remain. A folder at the entry's path, or a file that cannot be moved aside, is still a refusal and not a skip. Busy still maps to kRegisterArchiverBusy. RenameWithTempPrefix can still fail after a successful extraction, and that case still passes over. IsArchivePath becomes bool, so the call here drops its "== 1" comparison. ExtractThroughStaging moves to the enum and kExtractEveryEntry, since a launch needs every file. It can also drop its own existence check, because success now guarantees that the entry exists.

For tests, the IsArchivePath cases should expect true and false. The extraction test should show two things: a stale file at the first entry's path stays unchanged when extraction fails, and it is replaced when extraction succeeds. A registration test should show that leftovers get removed over repeated steps, and that files present in the temp folder beforehand survive.